The benchmark source has drifted from the project's style. The header comment's first line runs long, and `<algorithm>` and `<unistd.h>` sit out of order at the bottom of the standard includes. The comment above the database copies also still claims the runs are interleaved to spread slow disk spells. Tidy the file so layout and comments match what the code does.

This is cleanup with no change in behaviour. The opening comment's first line spills past the width the rest of the file keeps, so I rewrap it, breaking after "headless" and starting the next line with "transfer". In the includes, `<unistd.h>` is a POSIX header, so it belongs next to `<sys/resource.h>` in the system block. `<algorithm>` is standard and should lead the alphabetical list, ahead of `<chrono>`. Reordering headers cannot change the build, since nothing depends on their order here.

The comment above the `copy` lambda in `runOne` says the runs are interleaved so that a slow disk spell falls on all three alike. I don't want to keep a justification I can't point to in the code, so I shorten it to what the lambda plainly does: one copy per contender and repetition. "Contender" is a better word than "loop", because the headless transfer is not one of the two plain loops. It is still worth checking that the header comment's description of the three running in step agrees with this. No test applies. A build and one run to confirm the printed figures look as before are enough.